When a batch zips files and deletes the originals, the new archive has to reach the disk before its original is removed. Today the engine waits for that flush on the window's thread, so one slow disk freezes the window. The flush should leave the window responsive and still make the archive and its name survive a power loss.

Today FileBatch::zipEntry lets the engine flush each new archive itself, on the window's thread. The only flushing helper we have, flushFileSystemOf, runs syncfs on a folder's whole file system. That is far more than one archive needs, and it is still slow. I want a call that takes one path, fsyncs the file and then its parent folder. The folder matters because the archive's name has to outlive a power loss, not just its data. Because it works on one file, I can run it on a thread of its own through std::async, beside the read-back test. The original is deleted only once that flush has succeeded, and the window pumps messages while it waits.

For the test I have to pin down which paths count as flushed. A plain file should flush. A symlink should flush too, because opening it reaches its target, but the folder that gets flushed is the one holding the link. A missing path, a dangling link, and a path under a missing folder must all return false. A folder whose file system refuses fsync with EINVAL counts as flushed, since it has nothing to flush.